The device tiles on the control console do not show when each device last synced. Each tile should show its last sync from the job history and keep it current whenever any job is recorded, whether this console, kvctl or kvcradle wrote it. An operator should not have to open the history to see it.

Today FrmControl::load builds the tiles with CrearTerminales and lays them out. Nothing puts history data on them. refreshCaption only rewrites a caption from the settings file. I want a public method that reads history::lastSyncs, keys the records by device, and pushes lastSyncText plus the last history column into each tile through setLastSync. Tiles with no record get a null record and an empty string. I call it once after the tiles exist. Polling on a timer is one option, and m_saveTimer hints at that pattern. I prefer a history::HistoryWatch member, created once and guarded by a null check so a second load doesn't duplicate it. Its changed signal is connected to the refresh, so writes from other programs show up too.

One edge case: the history can be half-rewritten or broken when I read it. In that case lastSyncs throws RunTimeError, and I leave the tiles untouched because the next change will retry. Tile index is zero-based and device is one-based. A test should cover a device with no record, a device with several records, and an unreadable history that leaves the tiles as they were.